Today `zelk_tran --status` and `--stop` act only on the one bus that the settings or `PELMO_BUS` select. A user who runs companions on several buses has to know every bus name and ask each one in turn. This is awkward for checking what is running, and for shutting everything down before an upgrade or a logout. With `--all`, `--status` should report every companion this user runs, as one text block each or as a single JSON array. `--stop --all` should end all of them and wait until each has gone. Failures should be named, and the others should still be handled.

Right now StopCompanion asks the companion at one bus path to stop. It then polls that path with pelmo::ConnectBus until the result is -ENOENT or -ECONNREFUSED, sleeping 20 ms between tries and giving up after kStopWait. QueryStatus likewise handles a single path. Nothing enumerates the buses, so acting on "every companion" cannot be done, even though each companion's socket sits in the user's bus folder, pelmo::BusFolder().

The natural source of "all" is that folder. I'll list its entries with a std::filesystem::directory_iterator, keeping only those that are sockets, and sort them so output order is stable and testable. I pass an error_code so a missing or unreadable folder yields an empty list rather than an exception. I'll expose this as ServedBusPaths in the header, because other callers probably want the same list. A socket file is only a hint that something may serve the bus. A stale socket comes back as kNoCompanion, and something answering that isn't a companion comes back as kNotAnswered. Both are skipped silently, because neither is a failure the user caused.

For status over all buses, each answer is collected. kUnreachable is reported on stderr through Fail and makes the result 1, but the remaining buses are still shown. In JSON mode each companion's object is stripped of its trailing newline and joined with commas inside brackets, giving one valid array. Text blocks are separated by a blank line. When nothing answered and nothing failed, the command fails with "no companion serves a bus in" plus the folder, rather than printing an empty array. A failing fflush of stdout also gives 1.

For stopping all, I don't want to ask and then wait in sequence for each bus, because that could take kStopWait per bus. Instead I ask every companion first, then wait for all of them against one shared deadline. That means factoring the polling loop out of StopCompanion into WaitGone, which takes a vector of paths. It drops each path from the vector once ConnectBus reports ENOENT or ECONNREFUSED, and at the deadline it names every remaining path on stderr. StopCompanion then just calls it with its single path, and its message text stays the same. StopAllCompanions returns 1 if any ask was unreachable, if any companion failed to end, or if none serves a bus. The file also needs the algorithm and filesystem headers.

Elsewhere, the invocation must carry an `all` flag. Argument parsing has to accept `--all` only with `--status` or `--stop`, and the messages are built from the modifier table. main branches on invocation.all before using settings->bus_path. Restart keeps the single-bus path.

Tests should cover several things. An empty or missing bus folder gives the "no companion" error with status 1. With two companions, status text shows both in path order, and JSON is a two-element array that parses. A leftover socket file with nothing listening is skipped. `--stop --all` leaves no bus answering and returns 0. The single-bus stop still reports the timeout message when a companion lingers. `--all` without `--status` or `--stop` is a usage error.